Right now, running `--estudo` with no window studies the function on the default window [-12; 12]. The whole-line study happens only when the lower end is infinite. I want a study with no window to cover the whole real line, since that is what a user asking about a function usually means. If the whole-line study is refused for some expression, the program should fall back to [-12; 12] and say on standard error that it is doing so, rather than failing. An explicit `--xmin`/`--xmax` should behave as today.

At present the choice between `studyWholeDomain` and `studyFunction` turns only on `lowerInfinite`. With no options, xmin and xmax stay "-12" and "12", so the finite window is studied. When a whole-domain study is refused with `StudyRefused`, the message asks for --xmin and --xmax and the program returns 2. To tell "no window given" apart from "window given as -12..12", I need a flag set whenever --xmin or --xmax is parsed. Checking the strings against their defaults would wrongly treat an explicit `--xmin -12 --xmax 12` as no window. The whole-line path is then taken when the lower end is infinite or no window was given.

For the refusal case I keep the current message and exit code 2 when a window was given. With no window, I print the reason plus "Estuda-se a janela [xmin; xmax]." and drop to the finite study. Setting `study.expression` belongs inside the try, because after a refusal `studyFunction` fills the study itself. Existing tests that expect [-12; 12] output for bare `--estudo` now have to pass the window explicitly. New cases should pin down two things: `x^3-3x` giving "]-∞; +∞[" with its monotonic intervals, and `x+sen(x)`, which is probably refused, giving the [-12; 12] study with the notice on standard error. The default arguments a and b are presumably still parsed before this point, and I should check that.